The calibration end-to-end test still checks for pending configuration by scanning the per-word CNF_MODIFICADO flags, and the session is moving away from those flags. The test should ask the session whether it still owes the ECU any configuration after the post-calibration re-reads, and keep proving that nothing is owed.

After the re-reads that follow the simulated run, the wizard test waits for ConfigRereadCountdown to reach zero. It checks that CNF[20] and CNF[21] took the ECU's values, 112 and 95. It then asserts with ranges::none_of that no CNF_MODIFICADO flag is set. The session is dropping those per-word flags in favour of tracking what is owed to the ECU. Elsewhere an owed word is compared against EcuCnf, and pending sends are expressed as Debt, SendDueIn and OwesConfiguration. So the flag scan has nothing to read any more and must go. I'll replace it with EXPECT_FALSE on Session().OwesConfiguration(), which states the real intent: what the ECU changed by itself becomes part of the session and leaves no debt behind.

Only the configuration check changes. The value checks and CloseAccepted stay as they are, and I'll reword the comment from "unflagged" to "owed to nobody". The old check covered CNF alone. OwesConfiguration probably covers the configuration block as a whole, so the new check may be slightly broader. That still holds after a clean re-read. The other tests that filled or checked the flags are updated the same way.